The generated page keeps the first paint waiting on the program script. The head links that script with defer, so the browser fetches it before it shows the quiz window, and a slow or cold connection leaves the screen blank for longer than it has to be. The window should appear as soon as its HTML and styles arrive, with the program loading afterwards. Separately, every control currently carries a hover text colour, though only buttons use one. The inline markup should give the hover colour to buttons only, so other controls stay smaller.

Right now `page` builds a head that ends with a script tag for `programScript` marked `defer`, and after the main element it inlines `fitScript()`. That function looks up `Form1`, sets the window's CSS zoom to fit the viewport, refits on resize, and registers the service worker on load. A deferred script is still fetched alongside parsing, and `DOMContentLoaded` cannot fire until it runs. So the first paint can depend on how long the program takes to arrive. I want the window painted first, with the program requested afterwards.

I could switch `defer` to `async`. That still starts the fetch during parsing, though, and an async script may run before the body is complete, which hurts if the program expects the controls to be in place. Instead, the inline script at the end of the body will create the program's script element itself, inside `requestAnimationFrame` followed by a `setTimeout`. The animation frame callback runs just before the next paint, and the timeout pushes the insertion past that paint. So by the time the program is requested, the fitted window is already on screen. Since the main element has been fully parsed when the inline script runs, the program will still find `Form1` and both live regions, as it does with `defer` today.

The inline script now does three jobs: fitting, loading the program, and registering the offline copy. So I'll rename it to `pageScript` and rewrite its comment to cover all three. I'll also rename the inner `f` to `fit` so the longer string stays readable. Fitting still runs synchronously before the first frame, so the window never shows unzoomed. The service worker registration stays on the `load` event as it is now.

A script that is inserted dynamically counts as async, and it may fire after `load` or before it. That shouldn't matter, but I still need to check that the program doesn't wait for `DOMContentLoaded` or `load` in order to start, because either event may already have passed when it runs. If it does, it has to start immediately once the document is ready. The service worker's list of cached files should still include `programScript`. I'll confirm that, since the file is no longer named in the markup, just inside a string.

In `control`, every kind of control gets both `--c` and `--h`. Only buttons change colour under a hovering pointer, so I'll emit `--h` only when `row.kind` is `Kind::Button`. I'll check that the stylesheet reads `var(--h)` only in the button rules. If some other rule uses it without a fallback, that control would lose its hover colour.

Tests should check the following. The head contains no script tag for the program. The trailing inline script contains `programScript` inside the delayed loader, plus the `fit` call and the service worker registration. A button's style carries `--h`, while a label and the other kinds carry `--c` and not `--h`. Any existing test that looks for `fitScript` output or the `defer` tag will need updating.